Today the trading facade is deleted as the last step of its Release. An application thread can still call into it while the Release is racing, or after it has finished, and there is no way to tell such a call from one made before Release. That call then touches freed memory. The facade object should never be freed. After Release it should stay a small stopped shell that refuses every call. The login data the facade keeps, including the saved password, must still be freed and wiped along with the engines.

Right now `CFtdcTraderApiImpl` has a private destructor, and the adopted release step ends with `delete this`. The destructor cleanses `m_savedPassword`. The mutex, the two login flags and the saved user ID and password are plain members, so they go with the object. `ReqUserLogin` locks `m_stateMutex` and copies the credentials before it even obtains the counted `Trader()` call. That means it touches facade state uncounted. A call arriving after the final step would write into freed memory.

I plan to make the destructor defaulted and never invoke it. In its place, the release step keeps the object reachable through `KeepForLife`. The login state moves into a heap-held `TLoginState` behind a `unique_ptr`, and its own destructor wipes the password. The release step resets that pointer, so the sensitive bytes are still cleared when the engines are freed. The alternative is to keep the fields inline and only cleanse them at release. But the shell would then still hold the mutex and buffers, and a late `ReqUserLogin` could refill them with a password that nobody ever wipes.

Because `m_pLogin` can be null from release on, every touch of it has to sit behind a counted call that reaches the engines. In `ReqUserLogin` I take `Trader()` first and save credentials only if `ReachesEngines()` holds. Callbacks are fine, since none follows the release. The member pointers need a note saying they are read before counting. The mdapi header and the shared release header comments change to the "never destroyed, shell" wording as well. Tests should check three things: `ReqUserLogin` after Release returns -1 without touching state, the password is cleansed at release, and a query login that follows a login before Release still works.